The date box accepts any date it can parse, whether typed, set from code or picked in its calendar popup, even far outside the years its display can render correctly. The Gregorian calendar in Japan starts in 1873, and eras after Reiwa are not known yet. A date outside 1873-01-01 to 2099-12-31 should be refused with a message naming that range, and the box should keep its previous date. The popup calendar should offer only that range.

Today `setDate` stores any valid date and emits a change. `takeTypedText` parses the typed text, falling back to eight digits, and passes anything valid straight through. Nothing stops a year like 1500 or 2500, and the era pattern of `EraDateFormat` cannot show such dates correctly. I want the range in one place, the header, as public `First` and `Last` with a static `supports()` so other code can check it. The check goes in `setDate` itself, not only in the typed-text path, so calls from code are covered too. A private `refuseUnsupported` shows the message through `ShowMsg` ("入力"/"範囲外"), with both bounds in Gregorian form. When it refuses, `setDate` calls `refresh()` and returns, so stale typed text goes back to the held date and nothing changes. Invalid dates still blank the box, so `clear()` keeps working. For the popup, calling `setDateRange(First, Last)` on the `HolidayCalendar` is simpler than refusing after a click.

The edge cases are the bounds themselves, which must be accepted, and the day just outside each bound, which must be refused. A refused entry must not emit a change and must leave the previous date shown. Tests should type 18721231 and 21000101 and expect the old date and a message. They should also call setDate on an out-of-range date and check the popup's minimum and maximum dates. Any callers that feed in imported dates probably need a look, since they may now trigger the message.